When `stavik calc` evaluates a function where it has no finite value, it prints whatever the formatter produces for infinity or NaN and apparently succeeds. Examples are a raw series or continued fraction outside its range, or a log-gamma beyond the largest double. It should instead report a clear error and exit with a failure status, so scripts can tell a real result from a meaningless one.

Right now `Show(double)` hands every value straight to `FormatDouble`, whether or not it is finite. Some math routines can return infinity or NaN rather than raising `EMathError`. The raw series and continued fractions do this outside their range, and so does log-gamma once the result overflows a double. Those values then print as if they were answers, and the command probably returns 0. I could add range checks in each math routine. But the only place that turns numbers into output is `Show`, so checking `std::isfinite` there covers every function at once. It leaves the library's numeric behaviour alone for other callers. The integer overload needs no check.

The check throws a dedicated `NoFiniteValue`, derived from `std::runtime_error`, with the message "no finite value for these arguments". `RunCalcCommand` catches it next to `EMathError`. It prints the same prefix with the function name and returns 1 without the usage text, because the arguments were well-formed. I still need to confirm that no earlier catch, such as the argument-error handler that returns 2, catches `std::runtime_error` and would take it first. Tests should check that an out-of-range series, an overflowing log-gamma and a NaN each give exit code 1 and that exact message on stderr, and that ordinary finite results still print normally.